Table cell borders are painted on the cell's own rectangle, not in the gap the layout leaves around each cell. This makes a glued table look wrong. Tables pasted from RTF without spacing use a spacing of -1, and there neighbouring cell borders, and the outer frame, should land on the same pixels. At spacing 0 they should sit side by side. Right now they drift inward over the content.

A second problem: when a cell is being edited and is taller than its in-place editor can grow, the area below the editor looks like empty space. That area should be visibly marked on screen, but not on paper.

Today the cell pass in the table painter calls Border with r, the cell's own rectangle. The layout, though, reserves CellBorderWidth of room on every side of a cell, and the spacings are measured from that room. So the border is drawn inside the space that belongs to the cell's content, and the reserved room is never used. Because of that, a spacing of -1 cannot make two neighbours share a line: each border sits one width inside its own cell. My fix is to pass Border a rectangle grown by the border width on each side, converted with GetDevX and GetDevY so it scales to the device. I considered shrinking the content area instead, but the layout already leaves the room outside the cell. Moving the painting is the change that matches the layout, and it keeps the meaning of the spacings unchanged.

This shift breaks the existing paint tests that expect the border lines or outline to match CellRect. I'll add a BorderRect helper next to CellRect that grows the cell by t.CellBorderWidth. It uses the width directly, which should equal the device width in the recording canvas, though that is probably worth confirming. The tests for a hidden left side, overlapping corners and the single outline then compare against BorderRect. The outline's pen width stays at 2.

The new behaviour itself needs its own test. I'll build a 2×2 table with width-1 colour borders, blue for the frame and red for the cells, and set all four spacings to 0 and then to -1. The test expects exactly four red rectangles and one blue one. With shared set to 1 at -1 and 0 otherwise, it checks these relations:
- the first cell's left and top are one pixel in from the frame, minus shared;
- the second cell starts at the first one's right, minus shared;
- the cell below starts at the first one's bottom, minus shared;
- the frame's right and bottom sit one past the last cell's, minus shared.

That covers side-by-side placement at 0 and shared pixels at -1, for both cell-to-cell and cell-to-frame edges.

For the tall edited cell, the fill branch needs to know which cell is being edited, through GetEditedCell. The hatching applies only when not printing, the cell is the edited one, and its Height exceeds TDVTableItemInfo::kMaxInplaceHeight. In that case I fill the strip from Top plus that limit down to the bottom with a bsFDiagonal brush in CellBorderColor. The background is opaque, in the cell's fill if it has one and clWindow otherwise. The brush origin is anchored at the table's X and Y so the pattern doesn't shift with scrolling. The canvas's previous background mode, background colour and brush origin must be restored afterwards. If they aren't, the next text or fill in that canvas inherits an opaque background.

That test puts a 2×1 table's first cell at twice the limit and checks the hatched FillRect in four ways: its exact rectangle, brush colour, background mode, and background colour. It runs twice, once with no cell colour and once with clLime. Printing with dvidsPrinting must give no hatch. After DestroyInplace there must be no hatch either, and the plain fill returns, with one clLime fill exactly when the cell has its own colour. Finally, opening the editor on the other, shorter cell gives no hatch.

Separately, IsCellSelected is being reworked to go through GetSelectionRect and treat a merged cell reaching into the selection as selected whole. That mainly concerns the form drag test. Here it matters only because selection feeds the fill colour, so the paint tests shouldn't be affected, but I'll keep an eye on them.